The data card printed on an Avery 5163 label (4 × 2 in) does not hold up today. Captions and values can come out cut short with an ellipsis, set at different sizes, or too small to read. Members need every caption shown whole, with its colon, for example "Date Joined Corvane:". All captions should be one size, never below the readable minimum for labels. An ordinary member's values should also appear in full, and nothing should spill past the label's edge, leaving an eighth of an inch clear.

The layout side now has a two-column data card for labels about twice as wide as high. The member's fields run down the first column and carry on into the second, followed by the beneficiary block with its heading and then the notes. It tries one text size from 13 px down to 9 px and keeps the largest at which every row fits, with each caption beside room for a telephone number or a date. Each column's caption width comes from its longest caption, so nothing should need truncation. If no size fits, the builder gives nothing back, and the caller's fallback still needs a look.

The test has to pin down these promises on the printed result rather than on the builder's internals. I add an ordinary member with an address, dates of birth and joining, and a rescue status, then prepare OneDataCardLabel for that member. The first label's rectangle, inset by 3.17 mm (an eighth of an inch) with a small tolerance, must contain every item. No text item may contain U+2026, and none may be under 9 px.

Captions are the items whose object name starts with "Caption". There must be 15 + 7 + 1 of them, for the member's fields, the beneficiary's and the notes. All must share one pixel size and end with a colon. To guard against a shortened caption on the longest one, I check that CaptionJoined reads "Date Joined Corvane:" in full.